Releasing the memory of a decoded page while the HTML parser reads it is done by hand at the call site, with its own sharing check and byte arithmetic on the raw buffer. Page decoding should offer this itself, so callers cannot misuse it.

Today pageResult checks page.isDetached() itself. It then sets options.inputConsumed to a lambda that calls DropPagesOf on page.constData(), multiplying the unit count by sizeof(QChar). The test likewise drives DropPagesOf directly on a std::vector. That spreads the risky part across callers: the sharing check, the units-to-bytes conversion, and the promise that the text is read front to back once. I want all of it to live next to the decoding code, where DecodePageReleasing already makes the same kind of choice. DropPagesOf can then stay private there. The header gains one function, declared with std::function, so it needs <functional>.

The new function returns an empty function when the QString shares its buffer. The caller then just assigns it, with no branch of its own. It captures the data pointer and size once, when it is made, and clamps the units to the size, so an overlong count cannot reach past the text. As before, only whole pages inside the range go. The test should check several things. Dropped units read as zero and those around them stay intact. If the buffer happens to start on a page boundary, three whole pages go instead of two. A release of 0, or of less than a page, changes nothing. A shared text yields an empty function, and its copy stays unchanged.